When I run an update with --all, the single confirmation only lists the gamepad paths and the new version. It does not say which firmware each gamepad has now, so I am agreeing blind. The run also ignores --only-if-newer: a gamepad that already has the file's firmware or newer gets written again, even though single-gamepad updates now skip it. Before the one question, I want each gamepad shown with its current version and what it will get. With --only-if-newer, up-to-date gamepads should be left alone and still appear in the final table. If nothing needs writing, there should be no question at all.

Today RunAll handles update with --all in one pass. AskOnce joins the gamepad paths into a string, loads the AllGamepads text with that string, the formatted new version and the count, and waits for a yes. After that a child starts for every gamepad. Conclude reads its reports and its stop flag directly from the Children object. Nothing asks the gamepads their versions before the question, so the prompt cannot show them, and there is no point at which --only-if-newer could drop a gamepad.

The parent talks to gamepads only through children, and I want to keep it that way. Opening each HID interface from the parent just to read a version would break that rule. So the versions come from a first round of children. I copy the ParsedArgs, set the command to Version, and clear the file and the sha256, which have no meaning for a version query. I start one child per path and supervise with a callback that does nothing, because this round should draw no live lines. The reports that come back carry the path, exit code and version word. If a stop request arrives during this round, I print the InterruptedBeforeData text and return kExitInterrupted before anything is asked or written.

Next I decide which gamepads are skipped. A gamepad counts as skipped only when --only-if-newer is set, its version child exited with kExitOk, it has a version word, and AlreadyUpToDate agrees. AlreadyUpToDate is the same ranking the single-gamepad path uses: a beta ranks below its release, and a gamepad with no firmware or no answer is never up to date. A gamepad whose version query failed is therefore still offered for writing, not silently dropped.

The question text starts with an aligned list, padded by the display width of each path. Each line shows the old version and either "-> new" or the up-to-date note. After the list comes NewFirmwareForAll or NewFirmwareForSome, depending on whether every gamepad is being written. AskOnce then only needs the finished text. If nothing is left to write, I print the list and go straight to the table without a prompt. That exit code can only be success, since every skipped report came from a successful query. Once the answer is yes, SecondRequestHeld moves into the update path. Writing children start only for the gamepads that are not skipped, and their reports replace the matching version reports by path. That way the table keeps the skipped rows.

This is why Conclude has to take a vector of reports and a stopped flag instead of the Children object: the skipped gamepads were never its children. The non-update path of RunAll passes children.Reports() and children.Stopping() and follows its children with update false, so its behaviour stays as it is. I still need to check that SummaryTable renders a skipped report sensibly and that the table fills in newVersion from the field I set. I also need to check that the AllGamepads text has no other user, so it can be retired.

The tests should cover an --all run with mixed versions and --only-if-newer: up-to-date gamepads receive only the version query, the others receive the whole image, and the table lists all of them. They should cover a run where every gamepad is up to date, which must finish with exit 0, no prompt and no writes. They should check that the "some" wording is used when only part of the set is written and the "all" wording otherwise. A gamepad whose version query fails must still be written, and a stop during the version round must end with kExitInterrupted and no writes.